The source no longer matches the project's formatting rules. Some lines run past the configured column limit, several short function bodies are squeezed onto one line, include order is out of alphabetical place, and trailing comment alignment has drifted. The formatter should pass cleanly across the tree so that later diffs show only real changes, and this should happen without any change in behaviour.

In this bill-entry panel the constructor sets up GroupBox3 on one long line that goes past the column limit. Both fillTableNumbers and refillPaymentMethods are written as one-line bodies, each calling RefillKeepingText on cbzh or ComboBox5. The same pattern appears in the main form's connect calls, in the query panel's withAll helper, in the test fixtures and in the panel header's comment alignment. These look like output from an earlier, wider limit and an older short-function setting. The header's gaps of three or more spaces before the comments suggest a different alignment style too.

I'll re-run the formatter over the whole tree rather than hand-edit single files. That keeps the result reproducible and brings every touched file in line together. Only whitespace, line breaks and include order may change. The widget names, the Chinese captions and the RefillKeepingText calls must stay exactly as they are. Each string literal has to stay identical after wrapping, and wrapped SQL must join back to the same text. A test should show that the build and the existing tests still pass, and that the format check reports nothing for these files.